When connectedness is asked for, the homology group report says nothing if the spine is connected. If it is not, it adds a commented count of components. The report should always state the spine's connectedness, whether connected or not, after a blank line and in the same form the graph code report uses, so readers get the answer either way.

Today `PrintHomologyGroupReport`, with `withConnectedness == 1`, ends the group's line with one newline. Only when `IsConnectedChain` is false does it add a blank line, a comment marker, a tab and `ConnectednessText`. So a connected spine gets no connectedness statement at all, and a disconnected one gets a hand-built comment line. No other report writes connectedness this way. The graph code report already goes through `PrintConnectedness`, and I am moving it to the arguments `2, 1`.

Rather than patch the hand-built branch to cover the connected case, I'll call `PrintConnectedness(spine, output, 2, 1)` after two newlines, then end with one newline. That puts both reports on one printer and one format, and the connected case gets its line too. `IsConnectedChain` then has no callers and can go. `ConnectednessText` stays.

A test should pin the exact text for a connected spine and for a disconnected spine with several components, including the blank line before the statement and the final newline. It should also pin that the report without connectedness is unchanged.